The custom column dialog in the report wizard writes straight to the year database and ignores anyone else working on the same definitions. If another user edits or deletes a column while it is open here, pressing OK silently overwrites their work or quietly brings the column back. A new column's number can also clash with one already in use and replace it. Formulas that use aggregates are accepted even though a column cannot use them. The dialog should notice a change or deletion made elsewhere and let the user keep their version or take the other one. It should never overwrite an existing column with a new one, and it should refuse aggregate formulas with a clear message.

Right now `fillFrom` runs its own select against CRCustFld, fills the three controls and throws away what it read. `cmdOK_Click` then checks the formula with `expressionError` on the shared year connection. It looks up whether `StrCode_` exists, takes a fresh "CF-" number from `GetRecNo("MRN")` when it does not, and runs an Update or Insert inside a transaction. Between opening the dialog and pressing OK nothing is remembered. So a concurrent edit is overwritten without warning, and a concurrent delete turns the Update branch into a fresh Insert under a new code. The new number is trusted as it is. If the MRN counter has fallen behind the codes really in use, the Insert can land on a column that already exists.

I'm moving the SQL out of the form into a custom-column store, the same shape the cross-tab and report screens are taking. `loadCustomColumn` gives back the column plus whatever it needs to spot a later change. I keep that in `column_`, so `fillFrom` now holds on to it instead of discarding it. `storeCustomColumn` takes the code, the column, the report family, the loaded snapshot (null for a new column) and an overwrite flag, and returns a `SaveResult`. The existence check, numbering, name-in-use refusal and write all sit behind that one call, inside the save. That way a number is not taken before a refusal. The old comment admitting a number stays used when the write fails stops applying. Keeping the SQL inline in the form and adding a timestamp compare there would repeat logic the other stores already share, and it could not be tested without a dialog.

Because `fillFrom` now returns whether the read succeeded, `showForm` no longer needs its own try/catch. It runs `exec()` only on success and otherwise unloads, returning `stored_`. DbError handling becomes `app::withErrorBox` throughout. The OK path loops. The first attempt goes out with overwrite false. On `Saved` I set `stored_` from `StrCode_`, which the store probably fills in for a new column, and unload. On any other result I ask `app::keepMineOverOther`, telling it whether the row was deleted. If the user keeps theirs, the loop retries with overwrite true. If not, a deleted column closes the dialog, and an edited one is reloaded through `fillFrom` so the user sees the other version. If that reload fails, the dialog closes too.

Two checks come before any write. `aggregateRefusal` turns away formulas with aggregates, shown as an exclamation box. The run check becomes `formulaError` against `app::yearConnectionString(DataRoot, FirmNo, YearNo)` rather than the shared connection. I'd rather a trial query of an arbitrary formula not run on the connection the save uses, which is probably why a separate connection makes sense. The "store anyway" prompt stays. I build a `CustomColumn` once from the controls, so the type letter and the name/formula emptiness check use the same values the store receives.

Edge cases include opening a code that no longer exists. `fillFrom` then returns true with `column_` empty, and the save treats it as new. Another is a retry with overwrite after a delete, which should recreate the column under its code. A third is a database error during the retry loop, which exits without unloading so the user keeps their input. The includes switch from DbError to Paths and the new store header. The form header needs `fillFrom` returning bool and a `column_` member.

Tests should cover the store without the UI. A new column must skip codes already in use when the counter is behind, and it must never replace an existing row. A name already in use must be refused before any number is consumed. A save against a stale snapshot must report a change or a deletion, and with overwrite set it must go through. Aggregate formulas must be refused.